The command-line converter and the receipt preview window report the same cliché problems in different words. One says "Строка 2: длиннее ширины 16 на 1", the other says "не помещаются: строка 2 (+1)". A character missing from the code chart is also named differently in each, and each cuts its list off at a different length. Users who move between the two can't easily match one report to the other. Both should describe an over-long line and a missing character with the same sentence and name the same number of problems before summing up the rest. The command-line tests should expect that shared wording.

Today the CLI prints its own sentences. A missing character comes out as "Строка 1, позиция 5: «№» нет в таблице кодов модели, будет rus?_" and an over-long line as "Строка 2: длиннее ширины 16 на 1". With 100 tildes on mnuEKR2102 in raw mode, the CLI lists 20 characters, then "… и ещё 80 символов нет в таблице кодов", then the long line. The preview's summaryOf builds its own strings. It lists up to 5 missing characters and 5 overflows and marks the rest with a bare "…". The two drifted apart because each formats the problems itself.

I'm moving the wording into one place, findProblems plus the describe helpers in cliche_problems. Both the window and the CLI will take their sentences from there, and both will cut their lists at the same shared limit. I'm not patching either side's strings to match the other, because they would drift again. A missing character becomes "«№» (строка 1, позиция 5)", with the column counted after the indent so the user can find it in the input window. An overflow becomes "строка 2 длиннее ширины 16 на 1". The CLI capitalizes the start of the line and appends ": нет в таблице кодов, будет rus?_" to each missing character. Large numbers get grouped, so the million-character case reads "на 999 982".

The CLI tests need the new strings in the preview and key-entry sheet cases. In the many-characters case, the CLI now names 10 characters, then the count line "… и ещё 90 символов…", then the long line, so the test should expect 10 + 1 + 1 newlines. That implies the shared limit is 10, and the preview tests probably rely on it too, since all nine missing characters in one cliché are now named with no trailing "…". It would be worth checking that the CLI's exit status and its handling of an abandoned layout stay unchanged.